Screen capture code still selects a bitmap into a memory device context by hand and restores the old object by hand. The restore should happen on every exit path, so the bitmap is deselected before it is deleted, and it should match the other GDI code, where an owner object does the cleanup.

In SaveWindowPicture I select the bitmap into the memory context, call BitBlt from the screen with CAPTUREBLT, and draw the missing frame if the copy worked. Then I put the previous object back with a second SelectObject call. That works only while nothing returns or throws in between, and it is exactly the pairing the scoped-handle header is meant to own: the close functions, and the restoring of a context's selection, live only there. So I use CScopedSelection in its own inner block around the BitBlt and DrawMissingFrame calls. The block ends before GdiFlush and before the owners of the bitmap and the memory context go away, which matters because DeleteObject refuses an object that a context still has selected.

Because the guard ends with its block, copied must be declared outside it, initialised to FALSE. The error path still reads GetLastError after the block. It is probably worth checking that the restore in the guard's destructor does not reset that value. If SelectObject fails, there is nothing to restore. A test should confirm that the saved picture stays the same and that the bitmap is deleted cleanly afterwards.